Two problems with the parameter panel. Settings files keep only some controls: anything that feeds no landscape, such as "intensity", is left out of a saved file and is not restored when the file is opened. Users expect a settings file to bring back the whole panel as it was saved. Separately, the panel is about to get undo and redo, and "Reset" and "Open settings" each have to count as one undoable step, not as a string of per-control changes. When the program starts from a settings file, that file should be the starting point, with nothing earlier to undo to.

Today ReadKeptSettings and ShowKeptSettings skip every control for which app::IsKept is false. So a saved file has no entry for a control like "intensity", and opening a file leaves such controls wherever they already were. That is the whole cause of the loss: the filter sits on both the write side and the read side. I am dropping the filter in both places, so every entry of app::kPanelControls is written and read back. The test helper AwayFromDefaults has the same filter and needs it removed too. One test should then check that "intensity" appears in a saved file. Another should save every control away from its default and read each one back at the saved position. The export format is different: how the window builds, the "live" flag, has no place in an exported landscape, and a test should pin that down as well.

For the undo history, the problem is that btResetSettingsClick and OpenSettingsFile set many controls one after another. If each control's change handler records a history step, one Reset turns into dozens of steps. The code already hints at a simple fix: wrap the bulk setting in a scoped object, QuietControls, that silences the per-control recording. Then MarkParametersChanged is called once and RecordControlStep is called once with a label, "Reset" or "Open settings". The alternative is to diff against the previous positions afterwards, but that spreads the logic around; a scope guard keeps each call site short.

ShowKeptSettings depends on table order. "Isometric" is set before the scale trackbars, so a file's separate Y and Z scales survive its handler. That still holds now that every control is set, because the loop order is unchanged. Inside the quiet scope the handlers still run; only the recording is held back.

OpenStartFiles goes through OpenSettingsFile, which would record an "Open settings" step. At startup there is nothing before the file to return to. So right after opening the file I restart controlHistory_ from ReadPanelPositions() and refresh the undo and redo buttons with UpdateHistoryButtons.